The main job's pass/fail is not trustworthy. Frames go out one round at a time, every camera waiting on the others. When the plug-in drops a frame, the round waits a second and then moves on. A run that loses outputs can still pass if the frames that did come back line up, and frames the plug-in refuses are not counted anywhere. I want each camera to keep its own pace. Refused and lost frames should be counted per camera. A run that loses too many accepted frames should fail with a readable reason instead of stalling or passing. The command and the tests should apply the same verdict.

Today runMainJob pushes a round (one frame per camera) and waits for every camera's packet of that round, or a second when the plug-in dropped one, before pushing the next. The cameras are locked together, so one slow or silent camera holds up all of them. The header comment says it "blocks until the last round came back". The only documented exit criteria are a completed run, a mean IoU of at least 0.9 and an events table that matches. Nothing records how many frames were refused or never answered, so a runtime that quietly drops outputs is invisible in the result.

I'll pace each camera by its own packets through a separate pacer (host/frame_pacer.h), with a warm-up before the measured run. Each CameraResult gets a paced record of pushed, refused, delivered and lost frames. A frame that is refused is counted and skipped. A packet that doesn't arrive within a second counts as lost, and the job moves on instead of stalling. To count refusals, the job should default the log verbosity up when no ini is given, so every refusal reason gets logged.

For the verdict I want a single place rather than more checks scattered through mainJobCommand. The tests need the same judgement and a reason to print. So MainJobResult gets passed(why). It checks that the run completed and that every camera got back at least kMinDeliveredShare (0.9) of its accepted frames. It also requires a mean IoU of at least kMinIou (0.9), nothing of the library left alive, and an events table and settings page as expected. The first failure goes into why. The share is measured against accepted frames so that refusals, which the plug-in reports itself, don't count as losses. Frames hidden by rule masks probably should not expect a packet either. The command's usage text gets the exit-code wording updated, and --runtime-arg is listed so runtime behaviour can be steered from outside.

The existing end-to-end test should also assert passed with its why. A new test should make the test runtime drop every tenth output (drop_every 10) across 3 cameras and 40 frames. It should confirm the run still completes and fails with a reason mentioning that too few accepted frames came back. It should also check that each camera pushed 40 frames, that delivered equals the object packets, and that some frames were lost.